When several interfaces export into the same notebook name, each one assumes it owns the name and tracks only the names it wrote plus what they held before. When another interface writes over the same name, or the user rebinds it, this goes wrong: an interface may overwrite a value the user chose, or restore something stale when a step is undone. Interfaces writing the same name should stack, each keeping what the name held beneath it. A name the user rebinds should be theirs permanently and never written again.

Right now `plan_names` takes the export steps and a flat list of names written earlier. It returns a `NamePlan` with two parts. The first is `bind`, which maps each name to its newest step in first-bound order, with names whose newest step lost its frame removed. The second is `give_back`, the written names that no step binds any more. The plan has no idea how a name currently stands. It cannot tell a name it still shows from one another interface has covered or one the user rebound. The Python side has to patch over this by comparing `id`s in `_exported_frame_ids`, and that cannot model stacked layers.

I'll have the caller pass in `known`, a list of each name paired with a `NameState` (Shown, Covered, Rebound or Taken, and Unwritten when absent). The function returns `NameAction`s in place of the two lists. Newest-step computation and first-bound ordering stay as they are. For each bound name, Rebound becomes Take regardless of frame. Otherwise, if the step still has a frame and the name isn't Taken, the effect is Replace for Shown, Hide for Covered and Write for anything else. A released frame with no rebind gets no action, so it stays the program's as before. Unbound names from `known`, in `known`'s order, become GiveBack if Shown, Withdraw if Covered and Take if Rebound. Taken and Unwritten produce no action. I prefer returning one ordered action list over growing `NamePlan` with more vectors, because the ordering then matters once.

The Python caller has to build `known` from its layer stack and carry out each effect. The tests should cover these cases: Take for a rebound name whether or not a step binds it or its frame was released, Replace against Write, Hide and Withdraw for covered names, silence for Taken names, and the combined ordering of bound names followed by `known`.